The code that turns an FFmpeg error code into readable text for user messages exists in three copies across the recording output, media writer and video encoder. This is a cleanup: keep one shared version so every error message says the same thing and future fixes land in one place.

Today the recording output and the media writer each define a private ErrorText in an anonymous namespace. It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. The video encoder does the same inline when avcodec_open2 fails. The header that already holds the libav unique_ptr wrappers is included by this code anyway, so I am putting one inline AvErrorText there next to them. I also add the string include and widen the header's comment to cover it. I choose this over a new file because a second small header would only add another include. I choose it over keeping the copies because there are already three of them.

The call sites that used ErrorText change only the name they call, and the video encoder's inline code becomes the same call, so the message texts stay the same. These include "Cannot connect to …", "The stream failed: …", "The encoder failed: …" and the encoder start message. The function must be inline because it lives in a header included by several translation units. The zeroed buffer still gives a terminated string if av_strerror cannot describe the code. A test should pin one known code, such as AVERROR(EAGAIN), to the same text av_strerror gives. It should also check that an unknown negative code still returns a non-crashing, terminated string.